Launching the GTK app a second time, with the same home, starts a whole second copy: another window, another page server and another set of services, all working against the same configuration. That is confusing and can make the two copies trample each other's state. A later launch should instead bring the window that is already open to the front and give it the focus, then go away without building anything of its own.

Today `GtkApp::build()` returns nothing. It sets the renderer choice that must come before GTK and the web view start, builds the window and the page, shows everything and presents the window, with no check for a copy already running. I want `build()` to claim single-instance ownership first, keyed by `instance_id(context_.identity.identifier, config_dir())`, so that two apps with different config homes can still run side by side. When the claim fails it returns false with nothing built, so it has to become `bool`, and the caller, which I still need to check, must end the process cleanly on false. The claim goes before the renderer choice and all GTK setup, so a second launch never initialises any of it. A `SingleInstance` member owns the claim, and its callback lives as long as the app.

The running instance handles the request in `come_forward()`. A plain `gtk_window_present` with `GDK_CURRENT_TIME` tends to lose to the window manager's focus-stealing guard, so on X11 I take the server time from the drawn GdkWindow and pass it to `gtk_window_present_with_time`. Elsewhere it falls back to `GDK_CURRENT_TIME`. I also guard against a null window, in case a request arrives before the window exists. A test should check that a second launch with the same home returns false from `build()` and raises the first window, and that a different home starts a separate instance.